Verifying and staging bundle files during an install is slow. Each file is inflated, written, then read back from disk to be hashed, one file after another on a single thread, so staging takes far longer than the machine needs. I want this phase to use every core and to stop reading staged files back, while keeping memory use modest. Its observable behaviour must not change: the files, folders and permissions it leaves in staging stay the same, and when several files are bad, the error reported is still the one for the first bad file in name order.

Today `stageFile` does all the work for one file at a time as it walks `names` in order. It checks the target's ancestors, creates the parent folder, opens a stream for the entry, and copies at most `uncompressedSize + 1` bytes into a `FileOutputStream`. It requires the copied count to equal the declared size, and pushes the buffer out with `setPosition (0)` instead of an fsyncing flush. Only then does it call `digest (target)`, which reads the whole file back to compare it with its record. So every byte is written and then read again, and nothing overlaps: a large bundle keeps every other core idle.

Two things need to change. The first is to hash the bytes as they pass through a buffer on their way to the file. I can use an incremental OpenSSL SHA-256 and compare its hex with the record. The hash then covers exactly what was written, and a failed write still shows in the stream's status, which is checked after `setPosition (0)`. The loop has to keep the one-byte-extra bound so oversized entries are still caught. The second change is to inflate files in parallel. The archive is currently built on one shared `MemoryInputStream`, and `juce::ZipFile` reads each entry's local header through that stream without taking its lock. Concurrent `createStreamForEntry` calls on it are therefore not safe. I could put a mutex around the reads or open a `ZipFile` per thread, but the first would serialise most of the work and the second repeats the directory parse. A small `juce::InputSource` over the package block costs nothing, because each stream it creates is a non-copying `MemoryInputStream`. That gives every entry an independent stream.

Not everything can run concurrently, though. Creating folders and files depends on order. A file "a/b" staged before the entry "a/b/c" must fail where "a/b/c" wants a folder, and `safeAncestors` has to see the tree as sequential staging would leave it. So I split the work. A sequential pass in name order does the naming part for each file: ancestors, parent folder, a check that the entry can be opened, and an empty file at the target. The byte work, meaning inflate, write, hash, size check and execute bit, goes to a parallel pass over the prepared files.

Error order is the subtle part. If the naming pass throws, for example for a file without a record, that file comes after every file already prepared. Those earlier files must still be inflated and checked, and any of their failures takes precedence. So I catch the naming failure, run the parallel pass over what was prepared, and rethrow the naming failure only if the parallel pass succeeded. The parallel helper must itself report the failure of the lowest index, not whichever thread failed first. I still need to check that `forEachInParallel` works this way, or make it do so.

Memory stays bounded: each worker holds one 64 KiB buffer, and the package is read in place rather than copied per stream. The fsync comment should now say that durability comes once, from the install.

Tests should surround one large file with many small ones so every thread stays busy, and check which error wins. A late checksum failure in the large file should beat an early size failure in a later small file. A size failure in the large file should beat a later checksum failure. The large file's checksum failure should also beat a later file without a record, and a later file whose path needs a folder where a file already sits. Separately, when only the last file fails, that failure should be reported.